The web request parsing code can split a GET command into its path and parameters, but it cannot answer the narrower questions a handler needs to decide how to respond. It cannot tell the value of one named query parameter, the value of one request header, or how strongly a client prefers a media range in an Accept-style list. Handlers that want to choose a response form from the query string or the request headers have nothing reusable to call. The wanted outcome is small, case-insensitive lookups for each of these, usable by any handler.

Today this file builds a `TGetCmdItem` from the command text. It walks the parameters with a regex and stores them as "name=value" strings, and none of this answers a single lookup. I want three free functions beside it. One returns a named query parameter. One returns the first header line with a given name. One returns the q weight of a media range. Handlers can then probably negotiate the response format without parsing the raw request themselves. Reusing the regex-based `TGetCmdItem` for one lookup would be heavier than a plain scan over string_views, so I scan directly.

For the query, everything after the first '?' is split on '&'. A segment without '=' is skipped. The name matches through `EqualsIgnoreCase` and the value comes back lowered with `AsciiLower`, because these values are compared against fixed keywords. A missing '?', or no match, gives nullopt. The last segment has no trailing '&', so I clamp `find` with `std::min` against the size, which needs `<algorithm>`.

For headers, I start after the first CRLF so the request line is never taken for a header. I read each CRLF-terminated line, trim the part before the colon, and return the rest untrimmed, leaving trimming to the caller. A final line without CRLF is not read.

For the weight, the default is 1. Each ';' parameter is trimmed and lowered, and a "q=" parameter is parsed with `ParseDecimal`. A q that does not parse counts as 0, so that range ranks last. If several q parameters appear, the last one wins.

Tests should pin down the following. For query parameters: no '?', a pair without '=', a mixed-case name, a trailing '&', and a first match taking precedence. For headers: case-insensitive names, the first duplicate winning, and the leading space kept in the value. For weights: a missing q giving 1, "q=0.5" with spaces around it, and a malformed q giving 0.